Every caller of the receipt parser must check the parse result itself, build its own "not valid" message, and then fetch the document separately. That duplicates error wording and lets a caller forget the check. Parsing should give back the document directly and report malformed XML in one consistent message.

Right now tkReceiptParser::Parse returns a pugi::xml_parse_result. ReadAndParseReceipts tests it and throws "Receipt XML not valid (%1 at offset %2)" with the description and offset. Only then does it call Document() to hand the tree to kReceipt::Deserialize. The header comment even says the caller should "say so in its own words." So the wording lives in each caller, and nothing stops a caller from skipping the check and deserializing a half-parsed document. I'd rather the parser own the failure. Parse will return a const reference to its document and raise "Receipt XML not valid (<reason> at offset <n>)" itself. The Document() accessor goes away, so the only way to get at the document is through a successful parse.

The returned reference still points at fDocument. It stays valid only until the next Parse, as the comment already notes. The reading loop uses it immediately, so that is fine. In the tests, OneParserForReceiptAfterReceipt should deserialize straight from Parse's return value. It should also pin the exact message for "<A><B></A>", which is the tag-mismatch text at offset 8. Finally, it should show that the same parser still works on the next receipt after a failure. Other callers of Document() probably exist and need a look.